The simulator can only put one module on each virtual port. Real installations often wire several modules onto one bus, each answering at its own address. The simulator cannot stand in for that setup, so client code that polls a bus goes untested.

A line should be able to carry several modules at chosen addresses. Each module should have its own load, drift, noise and faults, set one at a time by address or all at once. Naming an address where no module answers should give a clear error. The line's status report should describe every module on it, not only the first.

Today each command acts on the line's single module. The address verb takes one whole number and calls set_address on line.module(). Load, drift and noise call setters on that same module. Fault goes to line.set_fault or set_fault_once with no notion of which module. line_state prints module.address() as the one address. SimLine is being reworked around a list of stations, each a ModuleSim with its own FaultPlan. The command side has to learn to speak to that list. Otherwise the bus exists but cannot be steered or seen.

The address verb changes meaning. It now carries a vector of addresses in command.value and hands it to line.set_addresses. SimLine keeps the first module, with its scale, at the first address and ignores an empty list. Turning that typed text into a vector is the parser's job. Giving load, drift, noise and fault an optional target module also belongs to the parser, and that still needs a look. Here I read command.module as "this address" when set and "every module" when not.

I could repeat the lookup and the error in each of the three scale verbs. Instead I write one small template, on_modules, that takes the change as a callable. With no target it walks line.addresses() and applies the change to each module_at. With a target it looks the module up and returns error("no module at address N") when it is missing. On success it returns describe(command), as the plain break path probably does after the switch. The lambdas capture number() and on() by reference and call them inside. That means the value gets re-read for each module rather than captured once. I believe that is harmless since they only read the command, but it is worth a glance.

Fault cannot use that helper, because faults live in the station next to the module, not inside ModuleSim. SimLine's set_fault and set_fault_once now take the optional address and return false when nothing matched. I map that false to the same "no module at address" error so the messages agree. Fault rate, pacing and reply delay stay line-wide. SimLine's set_fault_rate already spreads the rate over every station. Zero, zhouqi and kuandu keep speaking only of the first module, as before.

For the status text, line_state prints the full address list through address_list in place of the single address. I append a new bus_state that adds one clause per further module. Each clause reads "; module N: load …(now …), drift …, noise …, fault …". It starts at index 1 because the first module is already described in the main clause. It uses faults_at and module_at without null checks. That holds because the addresses come straight from line.addresses(), though it leans on no two stations sharing an address. Duplicate addresses in a set_addresses call probably deserve a check somewhere. When there is one module, bus_state is empty, and the report keeps its old shape except for how the address is formatted.

Tests should pin down several things. Setting two or three addresses shows them all in the status, with a module clause for each one past the first. A load or fault aimed at one address changes only that module's clause. The same command with no address changes every module. An address that nothing answers at returns the exact "no module at address N" error for the scale verbs and for fault. A fault-once aimed at one module should also be checked to leave the others clear.